The code base has grown past the point where a flat source tree and global names work. Every header sits in one directory. Free functions and classes live in the global namespace, and they follow a mix of naming styles: Pascal-case free functions such as HomepageUrl or ApplyTheme, and T-prefixed form classes. The sources should be grouped by area, and each include should say which area it draws from. Everything should sit in one project namespace, and functions and classes should follow a consistent Qt-style naming convention. The main-window tests need to keep compiling and passing against the reorganised code, with no change in behaviour.

At present the main-window test includes app_texts.h, settings_dialog.h and theme.h as bare names. It calls HomepageUrl, WithFullStop, MakeMessageBox, WebsiteHost, ApplyTheme and DefaultThemeName as global Pascal-case functions. Across the project the same flat style holds. The window itself is TFormMain and owns a TFormSettings. main.cpp calls IsConsoleRun, RunConsole and RunStartupVersionCheck. Nothing here is broken at run time. The trouble is structure: nothing tells a reader or the build where a header belongs, and every symbol sits in the global namespace, where it can collide with Qt or anything else linked in.

The plan is to move the sources into area subdirectories and to include them by their area path. The areas are ui for the window, texts, theme, dialogs, settings and option widgets; engine for the collection, preview, name list and errors; presets for reading and writing; cli for the command line and console run; batch for undo; and update for the startup check. I will also wrap all of it in namespace morvane, and turn free functions into lower camel case: homepageUrl, withFullStop, makeMessageBox, applyTheme, defaultThemeName and so on. Classes lose the T prefix, so TFormMain becomes MainWindow, TFormSettings becomes SettingsDialog and TUpDown becomes UpDownButtons. There is another choice the headers seem to invite, which is to keep the flat layout and only add include directories per area. That would leave includes ambiguous and solve nothing about naming, so I prefer area-qualified paths with one include root.

Inside library sources I wrap the code in namespace morvane { … }, with the anonymous namespace nested inside it in main_window.cpp. Entry points such as main and the test files are not part of the library, so a using-directive at file scope is enough for them. That keeps the test bodies readable. Dialogs::Box, QtDialogs and WindowFixture keep their names, and a using-directive makes them resolve without qualification.

What else has to change: every source and header gets rewritten include paths. The build file has to list the moved files and expose the source root as an include directory. It probably needs a look, along with any test target that still points at old paths. Member names that still carry the old style, like SpeedButton1Click, are renamed where they are called, but I leave the object names given through setObjectName alone. The tests look widgets up by strings such as "lbHomepageURL" and "edtFind", and changing those would break find<> for no benefit. window_fixture.h stays a local include, since it lives with the tests.

Edge cases are mostly about name lookup. A using-directive in the test could make an unqualified name ambiguous if Qt or the standard library had the same identifier. The new lower-case names are specific enough that I do not expect that, but the compiler will tell me. Declarations in headers and definitions in sources must both sit in the namespace, or the linker will report undefined symbols. Qt's moc needs the Q_OBJECT classes to be declared consistently inside the namespace.

The tests should not change their assertions at all, only the spelling of the calls. That keeps them a true check that the move is behaviour-preserving. They still have to pin down several things. The homepage link text equals homepageUrl, and clicking it opens exactly that URL. withFullStop leaves an already-terminated message unchanged. The about text's website line uses websiteHost. makeMessageBox builds the right icon and buttons for each kind. applyTheme refuses an unknown theme name, leaves the style sheet untouched and names the theme in its error text, while the default theme applies.